The test asking "Eingaben verwerfen?" on cancel only covers a value typed into the insulation-test field without confirming it. Users normally confirm with Return, so the test should cover a committed entry, with Escape pressed wherever focus actually is.

Right now the test types "15" into editIsolationspruefung through typeWithoutReturn and then sends Escape straight to that line edit. That only checks the case where the edit is still pending. It does not show that a confirmed entry also counts as unsaved input and brings up the "Eingaben verwerfen?" prompt. I want to switch to r.type, which probably ends with Return, so the value is committed the way a user would normally commit it.

Once Return is pressed, focus probably moves on to another widget. Sending Escape to the old edit would then no longer match what a real keypress does. So I send the key to frmPruefung->focusWidget() instead. The btnCancel path stays as it is. The checks stay the same too: exactly one "Eingaben verwerfen?" message, and the form is still visible only when the answer is No.